The Neuman delayed-yield method's map path ignores where observation points are screened. The lattice terms take only the pumping bore's screen and always read the aquifer over its whole thickness. So a drawdown map of a partially screened unconfined aquifer can disagree with the point-by-point Neuman evaluation at the same depth. Map nodes away from the bore should be read at the depth the map is read at, matching the point path. The method's description should tell users that bores and points may be screened over part of the thickness, as with partial penetration.

Today `RadialTerms` holds a single `Interval` for the pumping screen. It builds its `Spectrum` from `penetrationOf(screen, WholeThickness, thickness)`, and its exact `at` calls `neumanUnitDrawdown` with only that screen. The lattice factory in `neumanRow` calls `screensOf(source.term, source.nMin, aquifer)`, keeps only the `.screen` part, and throws away whatever read interval `screensOf` works out. So every map node is treated as a fully penetrating observation, even when the map is read at a particular depth. The LnW table and the exact fallback for near-field nodes agree with each other, but both ignore the read depth. The point evaluator probably does honour it, so maps and probes of the same scenario can differ.

The fix is to carry the whole `Screens` value into `RadialTerms` and not just the screen. I will pass `screens.screen` and `screens.read` both into `penetrationOf` for the spectrum and into `neumanUnitDrawdown` for the exact value. Storing `Screens` keeps the pair together, and the table and the exact path then cannot drift apart. I could add a second `Interval` parameter, but that copies the struct that `screensOf` already returns.

There is a subtle part in which squared distance goes to `screensOf`. The current call passes `source.nMin`, which presumably lets `screensOf` decide the read interval based on how close the node is to the bore. A lattice term covers a whole range of distances with one spectrum, so one choice has to hold for all of them. Nodes off the bore read at the map's depth, so I will pass infinity to get the far-from-bore read interval. A short comment will record that. I should check how `screensOf` treats the on-bore case, probably reading the bore's own screen there. If the map's `nMin` ever reaches the bore radius, the node at the bore would then read the map depth and not the bore screen. That is acceptable for the map, but it needs a look.

The row's description text also changes to say that bores and points may be screened over part of the thickness. Tests should pin down three things. A Neuman map node at a given depth should match the point evaluation at the same depth and distance, for a partially penetrating bore read over a sub-interval. The LnW table value should match the exact `at` for that configuration. A fully screened case should stay as it is now, as long as `screensOf` then yields the whole thickness for the read interval, which I still need to confirm.